A lone "-" given as the file operand of replace is treated today as a literal file named "-". It should instead be reserved for the conventional stream meaning, probably standard input/output, as in common command-line tools. Someone who really has a file called "-" should still be able to edit it by giving a path such as ./-, and the tests should show that.

Right now the case ReplaceLoneDashIsAFile runs replace with "-", "a", "b" against a fixture file named "-" containing "a\r\n". It expects exit 0, the message "1 处被替换.\n" and the file rewritten to "b\r\n". That locks in the literal-file reading of a bare dash, which blocks giving "-" its usual stream meaning. Once the path handling changes, this case would fail or, worse, silently check the wrong thing. I keep the same fixture file "-", input and expected output, but pass the path as "./-" and rename the case to ReplaceFileNamedDashIsDotSlashDash. That makes the documented workaround the thing under test.

Writing "--" before "-" is no alternative. ReplaceOptionAfterDoubleDashIsAFile shows "--" only ends option parsing. A lone dash is not an option anyway, so "--" would not change how it is read as a path. The "./" prefix is the path-level escape and works in every shell. ReplaceLoneDashIsAText stays as is: a dash in a text operand remains literal text, and the new behaviour must not leak into the search or replacement operands. Still to do: the operand handling that opens the file, probably the help text, and a separate case pinning down what a bare "-" now does for replace.